Setting a highlighter today scans every line's range at once, so opening a very long script pays for a full pass before anything is shown. The ranges should be computed only as far as something reads them. Open, then End and paint, should tokenise a long line about once in total.

Setting a highlighter currently scans every line once to fill in the stored ranges. For a 2,000,000-character line that means the open already runs a range scan across the whole line. The existing test measures only the work after OpenScript, and holds End plus the paint after it to StepBound, which depends on the open having kept state near the end. I want the range scan to be lazy. SetHighlighter should scan nothing, and GetRange(n) should scan up to line n once. A second read further back should then cost nothing. The other test pins exactly that down: 0, then 10, then 0, then 90 for the rest.

Once the open no longer does the work up front, the cost moves to whoever reads first. So the test has to measure the whole sequence instead. I take the baseline of Tokenised plus RangeBytesScanned before OpenScript and bound the total by text.size plus StepBound. That still fails if the line is tokenised twice, and it passes whether the open or the paint of the end does the scan. The paint of the end must still keep the highlighter's state along the line, so End does not restart from the line's start.